In the MA3 strategy, an indicator count that is too large for the bot's candle window is accepted at load without complaint. Examples are bull_osc_candles or bb_sma equal to len_max. On the newest candle the indicators then quietly keep their defaults. The load check should refuse such counts, and a test should pin the exact boundary where a window still fits.

calc_indis computes a window of n candles only from the (n + 1)-th row of a pair's array on. With 30 rows, the newest record gets a real oscillator and Bollinger band for n = 29. For n = 30 bull_rsi stays at 0.5 and bb_stddev at 0.0. Nothing in the configuration check relates these counts to len_max, the bot's window, so a setting that never produces values passes unnoticed. I want the strategy to report the candles it reads back, so that strat_candlefault can compare them against the bot's holding. That covers each candle count with one row beyond it, the indicator check, and both trend searches. Inventing a separate ad-hoc check in config_fault would duplicate the row arithmetic.

The test loops over n of 29 and 30 with bull_osc_candles and bb_sma set together on 30 rows of wave data. It asserts two things, keyed to n == 29. First, whether the newest record has computed values. Second, whether strat_candlefault with len_max 30 for CandleHolder::bot returns an empty fault. This ties the runtime behaviour to the load check at the exact off-by-one boundary.